Trace ring entries and price entries are stamped and stored at very high rates. Every stamp today takes a full local-time reading, and every ring write goes through the same re-entrant critical section that guards the rest of the trace state. Both costs are more than these hot paths need. I want a cheaper local-time stamp, accurate to a few milliseconds, and a light lock for the ring alone. The platform tests should show that the cheap stamp still reads true local time even in a zone far from UTC, and that the light lock never lets two holders in at once.

Right now AddTraceEntry stamps with Now(), which does a full NowLocal reading and local-offset lookup on every call. It also takes state.lock, the re-entrant TCriticalSection that the file-writing side holds as well. I plan two changes. First, the system clock gets a coarse local reading built on the coarse realtime clock, with the local offset cached once per second in a single atomic word. Second, the ring and its index get their own small spin lock, because the work under it is only a few copies and it never takes anything else. A re-entrant section is heavier than that work needs, and sharing it makes ring writers wait on unrelated trace work.

This test file needs to pin down both pieces. For the clock, I switch to Asia/Kolkata with a scoped time zone, since +05:30 is far from UTC and a half-hour offset would be hard to hit by accident. Because the offset is cached per second, a zone change only shows up from the next second. So the test spins until the floor of the coarse reading in seconds changes, then checks that the coarse reading falls between two precise NowLocal readings, give or take 0.05 s for the coarse resolution.

For the spin lock, 4 threads each add 20000 times to a plain long under std::lock_guard. The total has to be exact, and under the thread sanitizer the test should also report no race on the counter. Afterwards try_lock must succeed once and then fail, which shows the lock is not re-entrant, and unlock releases it. The tests need the cmath, thread and vector headers plus the Clock, Locks and TimeZone headers.